In t_OutputQueue, the closing braces of the inner for loops in IndexOf and Acquire sit at the wrong indentation. That makes it hard to see where each loop ends and where the code after it begins. The file's indentation should match its actual nesting, with no change in behavior.

In IndexOf, the loop scans blocks_ for a pointer equal to block and returns its index, or -1 after the loop. In Acquire, an outer for (;;) holds an inner loop that returns the first block whose pending_ entry is zero. After that loop, Acquire returns nullptr if failed_ is set, or else waits on changed_. In both functions the inner loop's closing brace sits at column zero. It reads as if it closed the function or the outer loop. The failure check and the wait then look like they sit outside for (;;), though they are inside it.

The fix is only to re-indent those two braces to match the lines that open their loops. I am not touching logic, names or control flow, so no behavior test is needed. A build that still compiles and existing tests that still pass are enough. The rest of the file probably deserves a quick look for the same misplacement.